When the app quits, the lights' links are let go, but meanwhile something can still connect again, such as a firmware transfer's retry or a tap on a window that is still up. The quit's log also cannot say how many lights actually confirmed their disconnect. Quitting should reliably leave every light unlinked and report the outcome.

Today the adapter interface only has releaseAll, which ends every stream and lets every link go, bounded per link. Nothing stops a connect from arriving while that runs: a firmware transfer retrying, for example, would reach the central, which the adapter is about to delete. The quit then logs only whether the release finished in time. I want the base interface to offer a way to refuse new links from the moment the quit starts, so a connect fails at once. That goes in the quit path ahead of the device manager releasing the registered lights, not only inside releaseAll, which starts later. I also want a tally of the links let go since refusal began and how many of them the lights confirmed.

Both get harmless defaults in the base class, and the reactive adapter overrides them. Links dropped before refusal must not count. Tests should check that a connect during the release errors with connectionFailed, ends, and never reaches the central. They should also check that the tally counts a confirmed and an unconfirmed disconnect correctly.